The certificate-card printout tests for death, sickness and euthanasia each carry their own copy of the same check. Each test declares an anonymous table of object name, expected text and millimetre rectangle, then walks it to look up each text in the prepared report and compare it. This boilerplate is repeated across test files, and any change to how printed texts are checked must be made in every copy. I want the check shared so that each test only lists its expected texts and positions.

Today the DeathCard test builds a local array of structs holding a `const char*` object name, a `const char*` text and a `QRectF` in millimetres. It loops over that array and for each entry sets `SCOPED_TRACE` to the object name. It calls `report.findText`, asserts the result is not null, and compares the text (through `QString::fromUtf8`) and the rect. The Sickness and Euthanasia tests carry the same struct and loop word for word. The only thing that differs between them is the table.

I'll move that loop into a support helper, `ExpectPrintedTexts`, declared in `tests/support/PrintedTexts.h`. It takes the report and a braced initializer list of the same triples, so each call site keeps its table literally and loses the declaration and the loop. I prefer this to a fixture base method because the three test fixtures are separate, and a free helper next to the existing `FileBytes` and `DesignArea` support headers fits the pattern. The helper has to keep the `SCOPED_TRACE` per object so a failure still names the object. It also has to keep the null check before dereferencing. Since `ASSERT_NE` inside a helper only returns from the helper, the later lines in the test, such as `report.findText("txtCausaDecesso")->style.wordWrap`, still dereference without their own check. That differs from before, because the old `ASSERT_NE` sat in the test body and returned from the test itself, so those later lines were never reached after a missing text.

The element type must accept `{"name", "text", {x, y, w, h}}` from UTF-8 literals like "è deceduto…", so the text stays a UTF-8 `const char*` converted with `fromUtf8`. The new header needs adding to the test build. Running the three existing tests unchanged, plus a deliberately wrong rect to see the traced object name, is how I'll check the behaviour is preserved.